The UI benchmarks end a run too early, and they cannot time some commands at all. A run counts as done once the expected result is painted and no override cursor is up, even if a window's job is still running. Results that nothing paints, such as a file written by Save, are never seen. Runs should wait for every job to end, and should also be able to time results that exist only on disk.

Today the probe's checkDone only looks at milestones that a paint of a watched widget has stamped. Once all of them have a time, it quits the loop unless QApplication::overrideCursor() is set. So a command whose work goes on in a background job can be counted as finished while that job still owns the window's state. A result like a saved file never gets a paint, so it would never be stamped and the run would time out. I'll let Expect take a flag saying whether the result is painted. Unpainted milestones get polled inside checkDone each time the loop turns and stamped when shown() first holds. I'll also add a StillBusy callback that the bench sets to "some WindowShell's editor has JobRunning()". It sits beside the cursor check rather than replacing it, since the cursor still matters for commands that use it.

The default stays painted, so existing callers behave as before. Polling shown() on every checkDone call is fine because the checks are cheap. The bench side has to wrap each check so it only reads state once the jobs are idle. It should mark results named "file ..." as unpainted, and replace the fixed qWait set-ups with a wait for idle. A Save benchmark should pin down that a written file ends the run only after the job is done.